The source files are formatted inconsistently. Some lines run past the column limit, short functions are spread over several lines, several statements share one line, and trailing comments are aligned in different ways. This makes the code harder to read and makes diffs noisy. The code should follow one consistent style throughout, with no change in behaviour.

In this file, `MaskColor` is a single-return function spread over three lines, although it fits on one. Two loop bodies in `BuildRenderArrays` run past the column limit: the one that walks `workset.vertices` calling `BuildVertex`, and the one that walks `workset.triangles` calling `BuildTriangle`. Other parts of the project have the same kinds of problems. There are one-line `if`/`else` chains and pairs of `glTexCoord2f`/`glVertex3f` calls sharing a line. Trailing comments are aligned to different columns within a single block, and parameter lists are wrapped by hand in different ways. The cause is probably that no formatter has been applied evenly, so each edit drifted toward its author's habits.

I want to reformat the whole project in one pass with a single style, rather than fix only the lines that bother me. Fixing them one by one would keep the drift going. Here that means joining `MaskColor` onto one line and breaking each long `for` so its body sits on a continuation line. The guarded `BuildVertex` call, the `fullRebuild`/`meshChanged` branches and the `threadTriangleEnd` update stay exactly as they are. Nothing should change in meaning: the same statements, in the same order, under the same conditions. The check is that the project still builds and renders the same, and that running the formatter again produces no further changes.